The demo screenshot set for the summary collect screen covers only the desktop layout, opened in mode 2 at 1180 x 720. There is no capture of the touch layout, which fills the whole 800 x 800 screen. We want a shot of that layout with a bill that has already been totalled once at a 90 % discount, so the history shows the earlier total and the keypad is brought out. That way touch-station reviewers can see how the screen really looks.

In SummaryScreens, the `run` helper builds a TFrm_Collect and always calls CreateForBill(bill, 2). It then forces the view out of its window state to 1180 x 720, redraws and takes the shot. So every capture is the desktop layout. The touch layout is probably mode 1, and the view sizes that mode to the full screen itself. If I resized it, the shot would show a layout that never appears on a touch station.

I'll add a `mode` parameter to `run`, defaulting to 2 so the existing calls keep their behaviour. I'll skip the setWindowState and resize step when the mode is 1 and let the view's own geometry stand. The alternative is a second copy of the whole lambda for touch, but that would duplicate the services setup for one difference. For the history to hold a total, the bill has to be collected once before the shot. I'll do that in a separate scoped TFrm_Collect with no RF reader: open 24060100001 in mode 2, set the discount to 90, leave the service rate field and press OK. The scope ends that form before `run` reopens the bill in mode 1. In the shot's steps I'll call edtDiscountRateEnter so the keypad shows. I need to check that reopening a bill that was already totalled is allowed and doesn't prompt in a way that blocks the capture.

A test alongside should pin down that the touch layout at 800 x 800 still shows every column, including the money ones, in the detail and payment grids. It should also check that the amounts, OK button and detail grid stay in place on every pay page.